Download-and-install fetches the whole package before finding out that this copy cannot be updated in place. Also, installing hands over only the package bytes, not which update they belong to. The install step should know the update's signature, version and downgrade permission, and an uninstallable copy should fail before any download.

Today `fetch_verified` looks up the update by `rid`, downloads it and returns only the bytes. Both `download_and_install` and `install` then pass bare bytes and `install_env_` to `install_package`. The install side now probably wants a `Package` carrying the bytes, the update's `signature`, its `version` and `allow_downgrades`. So the callers must keep the `Update` next to the bytes. I have `fetch_verified` return a small struct holding the shared `Update` and the bytes, rather than looking the update up a second time. I add `install_verified` so both install paths build the `Package` the same way. `install` already has `update` in hand.

I place the `installed_bundle` check inside `fetch_verified`, after argument parsing but before `updater::download`, and run it only when `to_install` is set. A plain `download` keeps the package and must still work on a copy that cannot be updated. A test should show that download-and-install on such a copy fails with the bundle error and emits no download events. It should also show that `download` still succeeds there, and that `install` passes the update's version and signature through.